Two problems show up around object transforms and the enabled switch. The glTF exporter recovers an object's rotation by dividing the scale out of its local matrix. When two or more axes are scaled to zero, the rotation is lost and the node is written with no rotation at all. The export should always carry the object's own heading, pitch and bank, whatever its scale.

Switching a generator off or on with SetDeformMode also does not count as a change to its data. The next evaluation can miss it, so a switched-off generator can keep its stale cache. The switch should mark the object dirty the same way a parameter edit does.

GetMl builds the local matrix from an anonymous-namespace helper, RotationHPB. That helper multiplies heading about Y, pitch about X and bank about Z, with bank applied first. It then scales each axis. The exporter has no way to reach this helper, so it works backward from the scaled matrix. It divides each axis with a nonzero scale factor by that factor and rebuilds at most one zeroed axis with a cross product. When two or more factors are zero, it gives up on the rotation.

Trying to extract the rotation more cleverly from a degenerate matrix cannot work, because that information is simply gone. The object already holds the rotation as HPB angles in rot_. The direct fix is to build the rotation matrix from those angles. I'll move the helper out of the anonymous namespace as HPBToMatrix and declare it in the header with its convention: radians, bank applied first. GetMl then calls it under the new name, and the exporter can build from GetRelRot and feed the axes to QuaternionFromAxes with the same third-column mirroring as before. That makes the divide-and-rebuild loop unnecessary. It also makes the exported rotation independent of scale, including negative scales, which may need a look where the scale handling follows.

In SetDeformMode, the early return already covers the case where the new value equals enabled_. The dirty bump therefore belongs after that return and before the notify branch. It has to run even when notify is false, because a read scene also changes what the object builds. Raising DIRTYFLAGS::DATA means the executor sees the change. Whether it then frees the cache of a switched-off generator depends on the execution code, which I should check. The header comment should state that the switch raises the data dirty count and that a switched-off generator gets no cache.

A test should pin three things. Turning deform mode off changes the DATA dirty count. The next pass still executes the generator but leaves its cache null and frees the old items. Turning it back on rebuilds the cache, and setting the same value again leaves the count unchanged. For export, a check that a node with two zeroed scale axes still carries its rotation would be worthwhile.